Track and sector flags such as Present, Used, DataOk, Fm and DeletedMark are kept as bytes, with 0xFF meaning true. Every caller has to write "!= 0" or "== 0" to test them. They should be plain true/false values, so the code reads naturally and different nonzero values can no longer disagree.

TrackFingerprint currently feeds six sector fields into the digest from a single braced list of std::uint8_t: Used, IdTrack, IdSide, IdSector, IdSize and DataOk. Once Used and DataOk become bool, that list mixes types. The range-for over it probably can't deduce one initializer_list type any more, so it stops compiling. I could cast the two flags back to std::uint8_t, but that just brings the byte view back in. I'd rather hash the flags as bool in their own loop and keep the four ID bytes in theirs. The 16-bit loop and the data bytes stay as they are.

Hashing true instead of 0xFF changes the digest value, and AddValue probably writes sizeof(bool) bytes. Any stored or hard-coded fingerprints therefore need a look. The helpers and comparisons elsewhere that use "!= 0" or "== 0" on these flags also switch to plain boolean tests. A test should pin down that equal tracks fingerprint the same, and that flipping only DataOk, or only Used, changes the fingerprint.